Today a client can connect to Corvane's instance socket and then say nothing. Each such client holds a connection until its request timeout runs out, and nothing limits how many there are. Enough of them can use up file descriptors, and then real launches and commands get no answer. A second problem: if the socket file is deleted, by hand or by a cleanup, the running instance can no longer be reached, even though it still holds the lock. Silent clients should cost only a bounded number of connections and never shut out a real request. A lost socket should come back on its own.

Right now `accept` takes each pending connection, ties `disconnected` to `deleteLater`, and arms a single-shot timer. After `requestTimeoutMilliseconds` (10'000) the timer aborts any socket that has not received a request. That timer is the only defence, and it bounds how long a silent client stays, not how many there are. Nothing watches the socket path either. If the file goes away, or the toolkit stops listening after a failed accept (which can happen when descriptors run out), the instance is unreachable until it restarts.

A shorter timeout alone still gives no hard bound. Refusing new connections once a limit is reached would let silent clients lock real ones out, which is the failure I want to prevent. So I'll keep the open connections in a deque, oldest first, capped at a public `mostConnections`. When a new one arrives and the cap is reached, the longest-silent connection that has sent nothing makes room. I still need to decide what happens when every slot holds a client that has already spoken. I'll also lower the timeout and serve only peers running as this user.

For the lost socket, a poll timer would wake an idle process for nothing, so I'll watch the socket's folder instead. I'll also run the same check after each accept. The check has to return early when the server is still listening and the file exists, so that the instance recreating its own file does not cause a loop. `close()` must also drop the watcher. For the tests, I'll open four times `mostConnections` silent sockets and assert that `openConnections()` stays within the cap while a real request is still answered. I'll also delete the socket file, wait for it to reappear, and check that a request is served.